The follow camera's state is spread across three loose members of Game: the on/off switch followCamera, plus followYaw and followPitch. Every cutscene, level script, debug menu, test and benchmark sets these separately, so it is easy to restore one and forget another. Group them into a single follow-camera state that code reads and writes as one unit.

Right now Game keeps a bool followCamera next to followYaw and followPitch. Cutscenes such as the desk turn in playSitAtChairCutscene keep followYaw in step with camera.yaw on each lerp step. They then set followCamera to false. The leave and ride cutscenes set it back to true, and the leave one resets the yaw. The toilet cutscene restores pitch and yaw. The Zibo and igloo scripts flip the flag. endCutscene copies camera.yaw into followYaw. Nothing in the names ties these three together. Making followCamera a small struct with active, yaw and pitch fields lets a reader see that they are one piece of state, and it leaves room for later behaviour on it. I'd rather keep plain public fields than add setter methods. The call sites only assign values, and accessors would add noise to dozens of lambdas without any gain.

The rename has to reach every user at once or the build breaks: this script, the Kalimba and Zibo cutscenes, endCutscene, the free-camera return in runFrame, the snow world igloo handlers, BlockWorld's toilet, and a teleport helper. It also reaches the debug-menu test, the house picture tests, the toilet test and the benchmarks. The free-camera fields freeCameraReturnYaw and freeCameraReturnPitch stay where they are. The tests already check the flag, yaw and pitch after cutscenes, and they should keep checking the same values through the new fields, so behaviour is pinned to stay the same.